Batch IP assignments leave no lasting record. The operator can only watch the log scroll by, so there is no way to show afterwards which device got which address on which station. Every batch run should write its rows to the provisioning record, the same way single changes will, so the results can be reviewed and exported later.

In start_batch, IPConfigTool builds a BatchIPWorker from the subnet, base, count and TCP_DEFAULT_PORT, stores it in _batch_worker and wires its signals with _connect_current. Nothing gets persisted. The window now holds a ProvisioningRecord pointer, _record. It is set through set_record and may be null, and the single-IP path hands it to SingleIPWorker. The batch worker needs the same treatment.

I hand the record to the worker, not to the window's progress handler. The worker knows each device's outcome at the moment it happens, and rows still get written if a later report is dropped by the generation check. The program name comes from RECORD_PROGRAM_WINDOW in record_row.h, so that header has to be included here. A null _record has to stay harmless, and BatchIPWorker probably needs a set_record that takes the record and the program name. I still need to check how the worker writes from its thread. A test should run a batch with a record attached and check that there is one row per device. A second run with no record should write nothing.